When an image raises an error while a frame is being composed, the windowed render target is left stuck. An example is a script's palettised image whose palette setter throws. The failed RenderEnd leaves the frame marked as begun and the queue still full, so the next RenderBegin does not start a clean frame. Stale draws can leak into it. A failure in a script's object should end the frame like any other finish, so that the next frame clears and presents normally.

Today RenderEnd on the DirectDraw-style target draws the profile graph and composes the queued images onto the back buffer. Only after that does it store false into frameBegun_ and stop the render timer; it clears the queue only when there are no surfaces. If anything in that middle stretch throws, none of the cleanup runs. A script image whose palette accessor raises is enough to cause it, because composition lends it the target's palette. The target then believes a frame is still open. Later RenderBegin/RenderEnd pairs start out of a half-finished state with old entries still queued.

I plan to move the end-of-frame work into a scope guard inside RenderEnd. It clears the queue, drops frameBegun_ and stops the kRenderTime timing on every exit once a begun frame is found, normal or exceptional. That also covers the path with no surfaces, which used to clear the queue in its own branch, so that branch goes away. I prefer this to a try/catch that swallows the error: the script's exception should still reach the caller, and the frame should be over either way. Guarding only the composition call would leave graph_.Draw unprotected, and that can also run script code. While I'm in here, RenderBegin, RenderEnd and RenderImage also get the operation gate, so frames can't run across a display stop. RenderImage may be re-entered from inside the target's own operations, so it only takes the gate when the gate isn't already held on this thread.

The test builds an 8x8 PXL_PAL8 image with no palette whose palette setter throws. It first presents a solid frame, then queues the bad image at alpha 0.5. It expects RenderEnd to throw, and a second RenderEnd to return false because no frame is begun. A CLEAR_BACK frame after that must present the blue clear colour in both corner pixels of the window.